Every caller of the disk-usage query has to supply its own test for whether a compose project's folder can bring its containers back, and the tests carry a private copy of that check. The application's own answer should be the default. The " · " separator should also live in one place, so that notes and reclaim warnings stay consistent.

Right now Docker::usage takes a CanCompose callback with no default. The on-engine tests define their own hasComposeFile, which probes for compose.yaml, compose.yml, docker-compose.yaml and docker-compose.yml in the working directory. The engine already has a composeFile(workingDir) lookup in the compose code, so that test helper repeats knowledge the engine owns and could drift from it. I'll add Docker::hasComposeFile in this file, defined as composeFile(workingDir).has_value(), and make it the default argument of usage in the header. The callback parameter stays, so unit tests of parseUsage can still inject a fake. The on-engine tests can then drop their helper and their QDir and QFileInfo includes.

The middle-dot separator is written twice. This file has a file-local noteSeparator, and reclaimWarning in another file has a literal. I'll declare it once in the header as Docker::partSeparator, a constexpr QStringView, and use it in joinedNotes and reclaimWarning. QStringList::join takes a QStringView, so the output text stays identical. The compose-file test should still show Restorable while compose.yaml exists and Gone after it is removed, now going through the default.